The column layout of the SMS log grid over the "tisipesan" table is written out separately in the main window, the incoming-SMS window and the benchmark. The copies have already drifted: the benchmark's "Tanggal" column lacks the flag the windows set. One shared definition is wanted, so every view and the benchmark stay identical.

Today Tfmain::buildMainPage and Tfsmsmasuk::buildWindow each build a LazyTableModel over "tisipesan" keyed by "kode" with an inline list of five columns: No./lkno, Tanggal/tgl, Jam/jam, No. HP/nohp and Isi Pesan/pesan, with a third `true` field on Tanggal. The benchmark has its own columns() helper that omits that `true`. So the benchmark times a model configured differently from what users get, and any future column change needs three edits. I'll put one function returning the column list in the SmsCentre namespace, in a header under smscentre/windows that all three include, and delete the inline lists and the bench helper. A free function beats a shared constant: it sidesteps static-init order and fits the existing columns() style.

The widths passed to GridStyle::apply stay in each window, so they must still line up with five columns. The bench now picks up the Tanggal flag and may time differently, which is correct since it now matches the windows. A test should pin down that the shared list holds exactly these five headers and fields, in this order, with only Tanggal flagged.